The shared scenario tests for the form name its boxes with raw strings such as "Text2" and "Combo1", scattered across the Win32 and Qt drivers and the scenario tables. A few Win32-only tests, such as the click into the method box placing the caret and the arrow keys on the button, sit outside the shared table. The tests should name boxes in one place. Both window drivers should also be able to report where a click lands the caret, so that the caret behaviour is checked once for both windows in the shared scenarios.

The Win32 driver hardcodes "Text2" when leaving an open list by clicking into the height box. Its click sends the button press to the middle of the client rectangle. In a combo box's edit, the middle can fall past the end of a short text like "Imperial", so the caret lands at the end and a test cannot tell "placed where clicked" from "moved to the end". I move the press to a quarter of the width, at half the height, where a box's text is. The Qt driver gets the same point so both windows behave alike.

For the name, I use the shared form1 constants (kHeightBox and the others) and include "ui/form1.h" here as the Qt driver and scenario tables do. Those tables now hold box names as std::string_view, which probably means the constants are string_views with static storage. That still needs a check.

To let a shared scenario assert where the caret went, I add a selection() to the driver interface. On Win32 it asks the focused window for EM_GETSEL and returns start and end as ints. A combo box's focus is already its edit child, so no unwrapping is needed there. The Qt side must unwrap a focused QComboBox to its lineEdit and return the cursor position twice when nothing is selected. The removed Win32-only caret test checked a collapsed selection strictly inside "Imperial" (end greater than 0 and less than 8). The shared replacement should pin down the same thing through selection(), with focus on the method box.